The board simulator can only talk to the world through stdin and stdout for the console, and it always runs the built-in EM310 module model on USART2. I want to put the console, the module's serial line, or both on a real line to the outside instead. Real clients and real modules could then talk to the simulated firmware. The simulator should report where each line is and what happens on it.

Today Run owns the TCP sink, the outputs, the checks and the journal, and builds each World from WorldOptions. It has nothing for outside lines. RunHost only carries console output, the module log, the stop signal and the slice hook. I want Run to own the two lines, console_line_ and module_line_, as unique_ptrs of lines::Line. The World only borrows them through raw pointers in WorldOptions. Worlds get rebuilt and adopted, so a line must outlive every world built on it. For the same reason the members sit before world_, which stays last.

Opening happens in the constructor, before the world options are filled in. A bad address becomes a SetupError naming the option. Each line's events and its location are reported through a new host callback, line_message, which the main program prints as "board-sim: ..." lines. Run also gets has_outside_line(), since a run with an outside line probably has to be paced to the wall clock instead of fast-forwarded. That call site still needs a look. Tests should pin down three things: a malformed --console or --module-line address fails setup with the option name, a console on a line stops reading stdin, and with a module line the model is left unplugged from USART2.